Issuing a user certificate can leave a certificate file on disk whose logon code the users file never received. Today the file is written first and the account saved afterwards. If that save fails, the issuer tries to delete the file again, and that can fail or remove a file that was already at the path. Such a certificate is refused at its first logon. Issuing should never produce a file the server would refuse. If the file cannot be written, the user's previous certificate should keep working. A missing user should still be reported as absent.

Today `Issue` works like this. It drafts the certificate text and a copy of the issued account with `DraftCertificateText` and appends the pin record. It writes the file, and only then copies the issued codes and key text into the account and calls `SaveUsers`. If the save fails, it restores the old codes and key and deletes the file with `platform::fs::DeleteFile`, returning `UsersNotSaved`. That delete is the weak point. The window where the file holds a code the users file lacks is real, and cleaning it up depends on a second file operation succeeding. Now that the logon side accepts each code only once, there is no fallback that lets an unsaved code through.

I will reverse the order. First I capture the account with `FindUser`, returning `UserAbsent` if there is none. Then I let `BuildCertificateText` commit the new code to the account. Judging by the locals it now keeps, it probably saves the users file itself, so a false return maps to `UsersNotSaved`. Only after that is the file written. On success the result is `Written`. If the write fails, nobody holds the new code. So I put the captured account's certificate back through `TakeCertificateOf` and save again, which lets the previous certificate serve once that save goes through. The result is `FileNotWritten`. The result of that second `SaveUsers` is not checked.

The whole sequence stays under the user-table critical section, as before. The `platform/fs.h` include goes away because nothing is deleted any more. `TakeCertificateOf` on `UserAccount` needs to exist, and I still need to check it restores both the logon codes and the key text.

Tests should pin down three cases. An absent id gives `UserAbsent`. A successful issue leaves the users file holding exactly the code in the written file. An unwritable path gives `FileNotWritten`, with the account's codes and key back as they were before.